The update manager's scanner should load a definition file only when the path names a regular file. If the path is a named pipe, Load can block, waiting for a writer that never comes. If the path is a symbolic link, it is followed. For either, Load should give up at once and return false, leave the scanner empty, and log an error saying the file is not a regular file.

Scanner::Load takes a path and parses the JSON definition there. I expect it uses a plain open and read, probably with no check of the file type. A FIFO opened for reading blocks until a writer appears, so startup could hang on it. A symlink would be followed quietly to some other file. Other readers in the project, such as the log configuration, the confirm file and LoadXmlFile, are getting the same guard. The scanner should refuse these paths the same way before it reads anything. I plan to inspect the path without following it (an lstat-style check) and refuse anything that is not a regular file. I'd rather do this than check after opening, because the open itself is where a pipe blocks. I'll raise the refusal as an exception that the existing parse-error handling catches, so the log says " Caught exception while parsing json file <path>: <unspecified file>: not a regular file" and Load returns false.

The test needs a NamedPipe helper from the shared test support, and a symlink that points to a valid definition. The link case proves the refusal is by type and not by content. For both paths, the test checks three things. Load finishes without waiting on the pipe, which EndsWithoutWaitingOn reports. Load returns false and ScanAll is empty. The exact error line is logged at Error level in the scanner's category.